Loading large tab-separated tables is slower and uses more memory than it should. Every row has its own separately allocated list of cell offsets, so a big file makes many small allocations, and each cell lookup costs an extra memory miss. Loading and lookups should get cheaper, while row counts, widths and cell strings stay exactly as they are.

Today CTabFile keeps m_rows, a vector of per-row vectors of uint32 offsets into m_text. AddRow pushes a new row and reserves the previous row's width. EndCell and Parse append offsets to m_rows.back(). GetString indexes m_rows[row][column], which means two dependent loads, and every row has its own heap block. Rows are only appended, and cells only go to the last row, so one flat m_cells array plus an m_rowStarts index array holds the same information. I could keep nested rows and tune their reserve, but that still costs one allocation per row. With the flat layout, AddRow becomes a push of m_cells.size(). A RowWidth helper takes the next row's start, or m_cells.size() for the last row, and subtracts this row's start.

GetHeight, GetWidth, GetString, the column-name mapping in EndCell (row 0's width so far), Clear, and the trailing-tab handling in Parse all have to move to the new arrays. RowWidth assumes the row exists, so GetWidth must check for no rows first and GetString must bound-check row before it calls it. Empty rows now give equal consecutive starts. Tests should check height, each row's width including ragged and trailing-tab rows, out-of-range cells giving kEmptyCell, and header name to column lookup.